Picture, sound and icon files named by a show are opened by raw path in several places, each with its own handling. The canvas picture cache opens pictures this way too. It should open source files the same way as the rest of the project, so opening behaves consistently and failures are handled consistently.

Today CanvasPictureCache::decode builds a QImageReader straight from the path. QImageReader opens the file itself, and anything else about opening goes unchecked. The rest of the project is moving to one shared opener. The thumbnail cache, the positioner, the image decoder, the icon check, the package writer and the audio loader all go through SourceFile::open or SourceFile::read. If the canvas cache stays on the raw path, it would be the one picture reader that treats source files differently.

I open the file through SourceFile::open, which gives an Expected<std::unique_ptr<QFile>>. If that fails, decode returns an empty Piece, the same result the function already gives for an unreadable picture. Otherwise I give the QFile pointer to QImageReader. The QFile has to outlive the reader, and since both are locals and the file is declared first, it does. The existing size check and autotransform stay as they are. A test should check that a path that cannot be opened gives an empty Piece, and that a normal picture still decodes the requested area.